Trimming a video re-encodes the kept pictures. For AV1 inputs we already pick a fast encoder and set it to real-time speed. Every other codec runs its encoder at the defaults, though. When the encoder is libx265, that means about a minute of encoding for each second of 1080p, which makes a trim of an HEVC file painfully slow. Any encoder we choose should get the settings that make it fast, not just the AV1 ones. HEVC trims should then finish in a second or two, as AV1 trims already do.

ChooseVideoEncoder does two jobs today. It picks the encoder, and only on the AV1 branch it also fills in the options dictionary. When the container takes AV1, the function walks kAv1Encoders in order: libsvtav1, then libaom-av1, then librav1e. It takes the first one this build has and sets that candidate's single speed option. For libaom-av1 it also adds usage=realtime through a special case on the name. Every other path returns an encoder with the options left empty. That includes avcodec_find_encoder(codecId) for a non-AV1 input and the container's default codec. So an HEVC input that resolves to libx265 is opened with x265's default preset, which is far too slow for a trim.

The cause is that speed settings depend on which encoder gets chosen, yet they are tied to one branch of the selection. I don't want a second special case bolted onto the HEVC path. Instead I'll split selection from tuning. ChooseVideoEncoder goes back to returning only an AVCodec. A separate table, kSpeedSettings, maps an encoder name to option/value pairs. SetSpeedOptions walks that table and sets every entry whose name matches encoder->name, and OpenVideoEncoder calls it after selection. Because an encoder can have several rows, libaom-av1 gets usage=realtime and cpu-used=8 as plain data, and the string_view comparison on the name goes away. libx265 gets preset=veryfast. The AV1 preference order is still needed, but it shrinks to a plain list of names, kAv1Encoders.

One benefit is that the options now apply however the encoder was reached. Suppose the container refuses the input codec and falls back to its default video codec. If that default happens to be an encoder in the table, it gets tuned too. Encoders missing from the table get an empty dictionary, so they behave as before. I'm storing the encoder name as a std::string_view so that comparing it against encoder->name is a string comparison rather than a pointer comparison. AVCodec::name is non-null for registered codecs, so the comparison is fine.

For AV1 the behaviour should not change. The same encoder is picked in the same order, with the same options: preset 12 for SVT-AV1, cpu-used 8 plus usage=realtime for libaom, and speed 10 for rav1e. The only difference is that the options are now set in OpenVideoEncoder rather than inside the loop. Options an encoder doesn't recognise would be left in the dictionary by avcodec_open2. Since each row targets exactly one encoder, that shouldn't happen. I should still check how OpenVideoEncoder treats leftover entries after opening, in case it treats them as errors.

Other changes follow from this. The DictPtr out-parameter comes off ChooseVideoEncoder's signature. In OpenVideoEncoder, the options are declared after the null check on the encoder and filled by SetSpeedOptions before the context is allocated and opened. Any other caller of ChooseVideoEncoder needs its argument removed, so I should search for them. The comments move too. The AV1 ordering note stays next to the name list, and the timing explanation moves to the settings table.

Tests should pin down three things. First, an HEVC input, when libx265 is present, produces an encoder opened with preset veryfast. Second, AV1 still prefers libsvtav1 over libaom-av1 over librav1e, and each gets exactly its own options, with libaom getting both of its rows. Third, an encoder outside the table, such as the FLV fallback to Sorenson H.263, opens with no options and trims as before. A trim of a short 1080p HEVC clip finishing quickly would be a good end-to-end check, but timing assertions are fragile. Checking the options passed is probably the more reliable test.